When replace produces a character that the input's encoding cannot store, such as a character outside Windows-1252, it quietly rewrites the whole result as UTF-8 and only prints a note. Every other non-ASCII byte in the file changes along with it, which is an unpleasant surprise, especially with --in-place. Replace should instead refuse and write nothing by default. It should switch to UTF-8 only when the user asks for it with --to-utf8. The help text should also explain how files in each encoding are read and written back.

Today the replace runner's encodeResult falls back to UTF-8 whenever the input's encoding fails to encode the result, and it only notes that it did so. On the runner side, the fallback is now limited to Windows-1252. Without an explicit request it fails with a message that points at --to-utf8. With that request it encodes as UTF-8 and notes it as before. That runner needs a boolean on CliRequest to read, so the parser has to provide one. I am adding a toUtf8 field to the request; the struct's declaration needs a look to add it with a false default.

In the parser I am adding a ToUtf8 value to OptionId and a kOptions entry for it. It is long-only, with no short letter, like --color and --version, and it takes no value. apply sets mRequest.toUtf8. I considered making it a value option, something like --output-encoding=WHEN, but the only choice the runner offers is "keep the input's encoding or fall back to UTF-8". A plain switch says exactly that and avoids validating values nobody can use.

In finish, the flag only makes sense for replace, so I reject it otherwise with "--to-utf8 is only for replace". This mirrors the existing --in-place rule and sits right after it. I am not tying it to --in-place. Replace on a single file or standard input writes to standard output, and the same encoding question arises there, so --to-utf8 without -I stays legal. The existing rules about several files or -r needing --in-place are untouched, so their order of errors does not change.

The help text gains a line for the option, wrapped to the same column as the others. It also gains a paragraph on encodings: how a byte-order mark selects UTF-16 or UTF-32, how stray non-UTF-8 bytes stand in as U+EF80 to U+EFFF and are written back as those bytes, when a file is taken as Windows-1252 instead, and that lines writes UTF-16 and UTF-32 as UTF-8 while replace keeps the input's encoding. Tests should pin down several things. lines or count with --to-utf8 should give the usage error and exit status 2. A Windows-1252 input whose replacement brings in a character outside the code page should be refused with nothing written, and it should be written as UTF-8 with the note when --to-utf8 is given. A replacement that stays inside the code page should keep the original bytes whether or not the flag is present. The help output should list the option.